The app icons section of the project settings always shows iOS and Android rows and nothing else. For a Flutter project that also targets macOS, the web or Windows, those icons never appear. For a project that leaves out iOS or Android, the section still shows empty rows for them.

The section should show a row for each platform the project actually has, in the project's order. macOS, the web and Windows should each show their icon file under the platform's name. Each should say "not found" when the file is missing, with a tooltip naming the file either way. A Linux-only project should say it has no icons. While a replacement is pending, the preview should show matching rows beside these, so people can see what each platform will get.

Today the section's Props carry paths and resolutions only for iOS and Android. The constructor builds fixed frames for them: _ios, _iosDark and _iosTinted, the Android frames, and the preview frames. Nothing tells the section which platforms the project supports, so both rows are always built and shown, and desktop icons have nowhere to go. The cause is simply that the section has no input for the platform list or for the desktop icon files.

I'll add two fields to Props. The first is platforms, a vector of SupportedPlatform in the project's order. It defaults to iOS and Android, so existing callers and tests that set neither field keep the old look. The second is desktopIcons, pairs of platform and DesktopIconFile with the path relative to projectDir. The form fills both from supportedPlatforms() and desktopIcon(platform).

I keep the desktop files as data rather than having the section work out paths itself, because the project model already knows where each runner keeps its icon. For the rows, I keep pointers to the iOS and Android row containers and to the matching preview containers, so showing or hiding a platform is just a visibility toggle. I won't rebuild the fixed frames. The desktop platforms vary per project, so I build a DesktopRow per entry. Each one holds the current frame, a "not found" label, and a replacement widget with its own preview frame, and I recreate the rows when the props change.

The frame() helper needs to take a QString object name, because desktop frame names such as macosIcon are built from platformName at run time. A showDesktopImages(preview) step draws the chosen image as it is into each desktop preview; those platforms get no masking.

There are several edge cases:
- Linux has no icon. A project of Linux alone shows a _noIcons label instead of empty rows.
- If Linux sits beside other platforms, it simply gets no row.
- A desktop file that is missing still gets its frame, with "not found" under the caption from platformTitle, and the tooltip names the file.
- Before a replacement is chosen, the preview shows one empty frame rather than a row per platform.
- Decoding still goes through the shared cache and never on the UI thread.
- A file that exists but cannot be decoded leaves its frame empty, like the others.

The tests should check, across several platform sets, that exactly the expected object names are visible to the section: all six platforms, desktop only, Android with the web, and Linux alone showing noIcons. A second test should write real macOS and web images, leave the Windows icon missing, and check three things. The macOS and web frames show their images. Windows shows "not found". The desktop previews show the replacement unchanged, including its transparent corner.